Producing a printed report is slower than it should be, probably because each record goes to the print work file on its own as soon as it is printed. The wanted outcome is that records go out in larger blocks. A device that refuses the output must still be caught. Whether the refusal hits a block in the middle of a long report or only the last block when the file closes, closing must report that the file cannot be written. The user gets the notice once, with the file's path, and the next report starts clean.

Today every record seems to reach the work file right away. The page-break test depends on this: it reads the work file after 66 items, before closing, and expects the header and all 66 lines to be there already. To profile the report without the SQL comparison, I also let the benchmark skip the query. The per-record write is the cost I want to remove, so the print file will collect records in memory and write them a block at a time, plus a final write at close. Flushing once per page was the other option the code suggests. I reject it because it still ties writes to page length instead of to a buffer size.

Once output is delayed, a write failure can happen in two places. It can happen during PrintItem, when a block fills partway through a report, or only during ClosePrintFile, when the last partial block goes out. Either way I want ClosePrintFile to return kPrintCannotWrite. There should be one notice, "NO ES POT ESCRIURE EL FITXER" followed by the work file path, and not one notice per refused block. That means a failure in the middle of the report has to be remembered until close, not reported on the spot. The buffer and the error state must also be reset, so that a following OpenPrintFile and ClosePrintFile succeed and leave only the device header in the file.

The page-break test can no longer check the file before close, so it keeps only the final comparison. A new test points the open file at /dev/full and runs the report twice. A 10-item report fails only at close, and a 10000-item report should fill a block earlier. For each run the test checks the return code, the single notice text, and that the next report comes out as just "DEVICEX\r\n".